The settings window holds things that do not belong to it. It keeps the 65,536-byte settings image, the download flag and the retry count, and it passes the last two into the transfer engine by reference. The engine then reaches back into the window to get the image and to clear it. Because of this, the link state is split across two owners, and every host (the window and the test fake) has to duplicate the same buffer and counters. The window should only turn its controls into settings and back again. The image and the link counters should belong to the transfer engine.

Right now Tfrm_mset holds `SettingsImage` as a 64 KiB array, along with `DownloadFlag` and `RetryCount`. It builds `devlink::TransferEngine Link{LinkPort, DownloadFlag, RetryCount}`, so the engine writes into integers that live in the form. TransferHost has four image calls: `Image()`, `ClearImage()`, `EncodeImage(error)` and `DecodeImage()`. The engine calls `host_.ClearImage()` at the start of a download or upload. On download it then asks the host to encode into that buffer, and it fetches the raw pointer to reach it. The test FakeHost copies all of this: it has its own image filled with 0xFF and its own flag and retry integers.

The root problem is ownership. The image is the engine's working buffer: it is cleared, filled, sent block by block, and filled again from replies. The flag and retry count are the engine's sequencing state. The engine already has a second constructor that owns these as `own_download_flag_` and `own_retry_count_`, which tells me the form's copies carry nothing of their own. I will drop the three-argument constructor. The engine will own the image and will clear it in its constructor through a protocol-level `ClearImage`. It will also keep the flag and count internally. The image type and its block layout (`SettingsImageBytes`, `kImageBlocks`, `kBlockSize`) belong in the protocol settings_image header, because both the engine and the form need them and neither should depend on the other for them.

That leaves the host interface narrow. `EncodeSettings(image, error)` writes into a buffer the engine has already cleared. `DecodeSettings(image)` reads from a const buffer. The form side follows the same shape: `EncodeImage(SettingsImageBytes&, error)` and `DecodeImage(const SettingsImageBytes&)`. I will not keep a member image in the form just for decode. If the form keeps its own copy, the old problem of two buffers that can drift apart comes back. I am also replacing `SettingsModel Model()` with `model::Settings CurrentSettings()`, plus `ApplySettings(settings, ApplyOrder)`. Profiles, image decode and tests can then all go through one Settings value instead of a model tied to the form. The apply order matters because setters run the change rules, and a different order can produce different values. Image order must follow the order fields are read out of the image. Profile order must follow the profile's keys. That is why the order is an explicit argument and not a hidden choice.

Edge cases to keep in mind. First, an encode failure must still send nothing. The engine's `StartDownload` keeps its check and closes when encode returns false, so a half-written image never reaches the controller. Second, a drop-down with no item selected shows item 0 once it has been encoded. The declaration comment should state this, because it is a visible side effect. Third, upload also clears the engine's image, so stale bytes from a download never look like decoded data.

Other places need updates too. The umset_image.cpp file becomes umset_settings.cpp, and the header's file-map comment must say so. The TransferPort overrides shrink to the two new calls that forward to the form. The FakeHost loses its image and counters, and its encoder loops over `protocol::kImageBlocks`. The transfer handlers lose their per-handler try/catch, since the window's handler boundary now keeps failures silent. The engine's local prepared-area table and port-name trimming can probably move to shared helpers as well. Profile and status code that used `Model()` will need a look.

Tests should pin down several things. After construction and before each start, the image the engine hands to `EncodeSettings` is fully cleared. A false return from encode sends no frame and shows the named setting. Decode is called exactly once per completed upload, with the filled image. Retry limits still hold now that the engine owns the count. On the form side, `CurrentSettings` followed by `ApplySettings` in each order should round-trip the settings, and encode followed by decode should reproduce the controls.